Programs running on this WGL layer look up extension entry points through the usual GL proc-address query. Today that lookup is missing, so they cannot turn vsync on or off or read back the swap interval. The layer should give them a working swap-interval control, backed by the SDL context they are drawing into, so that frame pacing acts as the program expects.

The layer already provides wglCreateContext, wglDeleteContext and SwapBuffers on top of SDL, with contexts tracked through Contexts(), but it has no wglGetProcAddress. Programs that ask for wglSwapIntervalEXT and wglGetSwapIntervalEXT get nothing and cannot control vsync. I am adding wglGetProcAddress. It answers only those two names and returns nullptr for everything else. The two entry points are small WINAPI functions in the anonymous namespace. They forward to SDL_GL_SetSwapInterval, mapping a result of 0 to TRUE, and to SDL_GL_GetSwapInterval. SDL applies the interval to the current context, so I see no point keeping my own copy of it per context. I cast through a plain function pointer to reach PROC.

As with the real wglGetProcAddress, the lookup should fail when no context is current. I return nullptr for a null name or when SDL_GL_GetCurrentContext is null. The browser build has no swap interval to set, so its wglGetProcAddress always returns nullptr. A test should check that the lookup returns nullptr with no current context and for unknown names, and that setting an interval reads back through the getter.